The test for RequestHeadComplete only covers heads whose line ends all match. Real clients sometimes mix CRLF and bare LF, and we have no check that the empty line ends the head either way. A stray "\r\r\n" must not count as an empty line. The test should pin all of this down.

Today HeadIsCompleteAtTheEmptyLine makes four separate EXPECT calls on RequestHeadComplete. They cover a head with no empty line yet, one cut off after a lone "\r", a full CRLF head, and a full bare-LF head. Nothing covers a head where the line ends are mixed. That means a header line ending in "\n" followed by an empty "\r\n" line, and the reverse, a "\r\n" header line followed by a bare "\n". I want both to count as complete. I also want "\r\r\n" after a header to stay incomplete. That line holds a stray carriage return, so it is not empty. Whether RequestHeadComplete already handles all three needs a look, and if not it has to change along with the test.

Adding more EXPECT lines would work, but a table of head and expected result is easier to extend and to read. So I'm turning the existing four cases into a small struct array and adding the three mixed-end rows. One loop checks them with EXPECT_EQ and streams the head text on failure, so a broken row names itself.